Record and answer-slot counts in data and exchange files are not read strictly. A damaged count such as "3x", " 3" or an empty value may still be taken as some number, so records can be silently dropped and later fields misread. Any count that is not a clean whole number, optionally signed, should fail the whole read as a damaged file for both file generations.

Today the record-layouts header has its own ReadCount. It converts the text with ValueFile::ToInteger, then rejects only a negative count or one larger than reader.Remaining() / minValues. That conversion is probably lenient, so text that is not a number at all can slip through as a small count. A count of zero would then skip records without any error. I want a strict ParseCount in ValueFile that accepts only an optional sign and digits ("+3" gives 3) and returns nothing otherwise, including for empty text. A ReadCount template next to it keeps the existing range checks and calls a [[noreturn]] BadCount, which throws velantry::RuntimeError with the offending text. Putting it in ValueFile rather than the layouts header lets every reader share one definition. The callers in the layouts header (ReadSubjectCount, ReadTestCount, ReadClientTests, the questionnaire slots, ReadClients1_0) switch to ValueFile::ReadCount.

I will also drop the reserve calls so that no size comes from a number the file supplies; push_back growth is enough. minValuesEach must stay positive because it divides. Digit strings too large for qint64 should give nothing rather than wrap. Tests should cover ParseCount on "+3", " 3", "3x", "30l", "" and "abc", and check that a bad count read through FileReader reports Failure::Damaged.